Today the "Journée" page only plans a day. It cannot record the lists as they were posted to riders. It cannot say what has changed since that posting, and it cannot move an arena's later starts back when the arena runs late. The page should let the organiser post a version and see that version and whether the day has changed since. It should also let them delay an arena from a given time, see the changes since posting, and go back to a posted version. Each of these should be one undoable step.

The page is built today from BuildButtons, BuildRules and BuildRequests. Its lower part shows the timeline and a conflicts list that takes all the spare height. Nothing on the page knows about posted versions. The header therefore gains two builders. BuildPosting goes under the buttons and holds "Publier", a version label, an arena combo, a minutes spin, a from-time edit and a "Retarder" button. BuildChanges sits under the conflicts and holds a changes label and list, a versions combo and a restore button. The conflicts stay the main thing a day is worked from, so they keep the larger stretch (3). The changes list goes under them rather than taking a new tab. ShowPosting refreshes the version text, the changes, the versions and the arenas from the document. It is probably called from DocumentChanged next to ShowDay, so undo and redo keep it right. The three slots are btnPublishClick, btnDelayClick and btnRestoreClick, and each should go through the document as a single history step.

The delay time defaults to the clock seam's now, so tests stay deterministic. The engine work (PublishDay, DayChanges, PostedVersionText) lives in the day-changes header. Edge cases: the label must say "Jamais publiée" before any posting, and the changes list stays hidden until then. A change made after posting should mark the version "(modifiée)". Tests should pin that "Publier" records a version at 09:05 with the test clock and that one undo takes it back. They should also check that the changes list matches the engine's wording and that withdrawing a rider after posting keeps their slot by default.